The aggregation client has no configurable bound on how much undelivered traffic it holds for the server, and no configurable time after which a silent server counts as dead. Operators want both settable in the service's XML config, with sensible defaults when absent, and a clear config error naming the bad value and its allowed range when a value is wrong.

Today the config reader exposes run, init and reconnect settings but nothing for delivery. The client is gaining a bounded backlog and a dead-peer timeout, so the service has to read two optional attributes, "backlogMB" and "deadPeerSeconds", from an "AggrServer"/"Delivery" element. I am adding a plain settings struct beside CAtmnLinkSettings. It holds the defaults (64 MB, 20 seconds) and the limits (1–4096 MB, 2–3600 seconds) as constants, so the reader and the caller share one source. Alongside it goes ReadDeliverySettings, which records "AggrServer/Delivery" in itemsRead like the other readers.

Parsing is strict. Empty text gives the default. Anything other than up to nine decimal digits is rejected, so signs, spaces and overflow never reach stoi. An out-of-range number throws CAtmnConfigError with the attribute, its text and the range. initLocked should catch that error separately and trace the message before reporting the config error. It should also pass backlogMB, converted to bytes as a 64-bit value, to setDeliveryLimits. Tests should cover a missing element, empty values, both bounds, one past each bound, negative and non-digit text, an over-long number, and the itemsRead order.